When a kadrix export is killed outright, whether through a kill, a power loss or a farm job being cancelled, its half-written temporary output (shot.mp4.kadrix-temp-N) is left beside the target forever. A later run on the same output should clean these leftovers up, but only when their writer is surely gone. It must never touch a file whose writer may still be alive, one that belongs to another output, or one written from another machine or system.

Today a temporary output has a name, and a helper gives the folder of a Windows path, but nothing records who is writing the file. A later run has no way to tell a live writer's file from an orphan. Process ids are the obvious test for whether the writer is gone, but a pid only means something on the host and system that issued it. Output folders are often shared, for example between a POSIX and a Windows machine on a farm. So I will keep a small note beside each temporary file. It names the system ("posix" or "windows"), the host, the pid and the target, and a cleaner may only ask about the pid when the system, host and target match its own. A temporary file without a note is never removed. The note is named by turning the last "kadrix-temp-" into "kadrix-pid-", which is no longer, so a name that fit on disk still fits. That needs a reverse mapping that returns empty for names that are not notes, text writing and reading that rejects partial notes, and a same-place check.

Tests should pin down these cases: a pair left by an ended pid for this output is removed. A pair whose pid is live stays, as do the pairs of another output and a temporary file with no note. The POSIX test helper for listing temporary files also has to count "kadrix-pid" names, so leftover notes fail its checks.